The key-generation report's header lines up badly. It lists the database, the inverted file and the date, and each value is placed after its label with tab stops. With some languages' labels, one label runs past a tab stop, so its value starts one stop further right than the others. The three values should begin in the same column whatever the labels' length, with at least two blanks after the longest label. The report body should stay as it is, so that listings read cleanly in every language.

At present RunKeyGeneration builds its text with the shared ListingHeader. It passes message 6,2 with the database path and message 19,1 with the inverted file path (own_db or chosen plus ".ifp"), and the date goes in too. That header probably uses tabs between label and value, which the test wording suggests. Tabs only align while every label ends before the same stop. One longer translated label pushes its value to the next stop, and the column breaks. ListingHeader is probably used by other listings as well, so I don't want to change it for everyone. I'll write a local header function for this report instead.

The new header takes the three rows: 6,2 with the db path, 19,1 with the ifp path, and 6,3 with the date from ReportDate(ctx.messages(), now). It trims trailing blanks from each label, because message texts may carry padding meant for tab layout, and then takes the widest trimmed label. Each line becomes the label, then enough spaces to reach that width plus two, then the value, then CRLF. After the rows come the three CRLFs that every listing has before its body. I need ReportDate from text_report.h and std::max, plus utility and vector. One edge case is an all-blank label: it trims to empty and still gets the full width plus two spaces before its value. That is fine.

The test should take the first three lines and check that none contains a tab. It should check that the db path, the ifp path and the first digit of the date all start at the same offset, with two blanks just before it. It should check that lines two and three begin with the 19,1 and 6,3 labels. Finally it should check that the body still starts with the first key line, so the blank lines after the header are unchanged.